Reading a large text file line by line through the stream source costs more than it should. Every line comes back as a fresh string, so long imports allocate once per line. The end-of-file check used by every read loop also goes back to the underlying filter for the size each time. Callers doing long reads need a way to read lines into storage they keep and reuse. The size should be cheap to query. If a read fails partway through a line, the caller must not be left holding half a line.

Today `ReadLine()` builds a local `std::string` and returns it, so each line allocates. `IsEof()` compares `position_` against `GetSize()`, and `GetSize()` calls `filter_->GetSize()` whenever the source is open. In a loop that calls `IsEof()` once per line, that is a virtual call into the filter per line just to learn a size that does not change. I believe both filters fix their size when they open, so I can read it once in the constructor into a `size_` member, using -1 when the source is not open. Then `GetSize()` and `IsEof()` become trivial inline accessors.

For the allocation I am adding an overload `ReadLine(std::string&)` to the interface and to `StreamSource`. It clears the given string and fills it, so its capacity carries over from line to line. The existing `ReadLine()` then just wraps it. The buffer-scanning loop moves into a private `ReadLineBytes` so the overload can wrap it in a try/catch. `FillBuffer` can throw partway through, for example when the file shrinks, and by then text may already have been appended. With a caller-owned string that partial text would stay visible, so on any exception I clear the string and rethrow. The fixed 80-character record path assigns from `ReadChars(80)` and is unchanged in behaviour. Adding a pure virtual means any other implementers of the interface need the overload too; that still needs checking.

The shrinking-file test should read through the new overload and assert that the string is empty after the exception, with the error message still naming the file and the line number. I am also adding a benchmark next to the existing ReadLine one, reading with reused storage, to measure the difference.